The CKE script command reports the wrong event for a map cell. It reads the event number left in the cell's marks. That number stays behind after a change file moves an event away or removes it, and after a wandering event steps on. So scripts that test a cell see a ghost event. CKE should name an event only when one actually stands on that cell, and give -1 otherwise.

Today cke reads the third entry of the cell's marks and returns its number, or -1 when the marks are missing or that entry is empty. The marks are not cleared when an event moves or is removed, so the number goes stale. I check three things before I trust it. The cell's picture code must be present and not "99", and the number entry must not be empty. The number must be at least 0 and below maxScriptEvents. The event's own x and y, rounded, must equal the cell. The last check is the real test, because the event's place is authoritative. Rewriting every path that moves or removes events to clear the marks would touch more code and is easy to miss somewhere.

I put this in a small helper in the anonymous namespace so the logic sits in one place. An existing test placed an event number in the marks with nothing behind it. It now has to set up event 7 at (5, 5) with a full set of marks. A new test should cover four cases: a plain hit, an "E" move (old cell gives -1, new cell gives the event), a "D" removal, and one wandering step, where the old cell gives -1 and the new cell names event 4.